The simulated board answers every request the moment it arrives, even right after a flash erase. A real board is busy while it erases, so anything sent during that time is lost. Because the simulator never shows this, the tests cannot catch an updater that talks to the board mid-erase. The simulated board should model a busy period after erase, and tests need to see when each request reached it so they can check the gap.

Right now BoardCore::handleRequest logs each frame, applies the fault settings (silent requests and so on), and answers. The only timing control is faultSettings.replyDelayMs, a fixed delay on every reply. That cannot express "busy until some moment". So I will keep a deadline, busyUntilMs, on the core's own clock, and the bootloader's erase will set it through a setBusyFor call using its eraseMs. While clock.elapsed() is before the deadline, handleRequest returns nothing, so requests that arrive in that window are dropped, the way a flash-erasing part drops them. The erase reply itself must still go out, but only when the busy time ends. In answer() the delay becomes the larger of the configured reply delay and the time left until the deadline, clamped at zero. I use the larger value rather than the sum so an existing reply delay is not stacked on top. A split reply also gets this delay on its first part.

Tests also need to know when requests arrived, not just what they were. I will record the elapsed time next to every logged frame, in step with requests, appending with the same appendLimited call so the two lists stay aligned. clearRequestLog has to clear both lists. SimulatedBoard forwards the new accessor. A test should find the erase request (command 200), check that it is sent only once, and check that the next request comes at least about the erase time later, with some slack for delivery.